At the moment the program can only be started with one given catalogue path. It should also find a catalogue by itself: the file the user names, or else the user's own catalogue, or else the one next to the program. When none is found, the start-up error should list every place that was checked.

Today runLout takes one catalogue path and goes straight to start-up. The caller has to choose the path, so nothing walks through fallback locations. A user with no catalogue in the expected spot gets an error that says nothing about where to put one. I want a single entry point above runLout. It builds the list of candidate places from the optional named file, using programCataloguePlaces, and picks the first that exists with firstPresent. If none exists it throws noCatalogueFound(places), so the message names every location. When a name is given, only that file is tried. The named-file and no-name paths should probably share one lookup.

On failure I catch CatalogueError, apply the application font, report through the same ErrorPresenter and return 1. That matches runLout's convention that a failed start-up returns 1. The header needs <optional> for the new declaration. main probably needs to call runProgram instead of runLout, which I still need to check. Tests should pin down three things: a named but missing file fails and does not fall back, the user's catalogue is chosen over the one beside the program, and the error lists every place tried.